The trailing comments on the MenuEntry struct's fields sit in ragged columns. The comment after `entries` is pushed further right than its neighbours. The struct should be laid out the way the project's formatter expects, so format checks stay clean and later edits don't carry unrelated whitespace noise.

Today the comments after `command`, `name`, `slot` and `caption` all start at one hand-picked column. The `entries` field has a longer declaration, so its comment is pushed further right and breaks the alignment. This is probably what an automatic formatter with trailing-comment alignment would flag. Such a formatter aligns runs of consecutive commented lines. The uncommented `images` line splits the fields into two runs. So `command`, `entries` and `name` should line up on the column that `entries` needs. `slot` and `caption` should line up on their own, tighter column.

I could pad every comment to one column across the whole struct, or shorten the `entries` comment. But either would just be undone or flagged on the next format pass, so I follow the formatter's grouping instead. Only whitespace changes. The field names, types, defaults such as `slot = -1` and `hidden = false`, and the comment text all stay the same, so behaviour cannot change. The check that matters is that the formatter reports no changes for this file and the build still succeeds.